Every place that handles "one of the eight part kinds" repeats the same eight-case switch over PartKind and calls a differently named reader method in each case. This happens in the catalogue command, in the catalogue check, and in the reader's own generic loader. Adding or fixing a kind means editing every copy, and a copy that falls out of step goes unnoticed. The catalogue command should pick the kind once and print either the single record or the full table through one uniform path. Its output and exit code should stay as they are.

Today cmdCatalogue holds two parallel switches over *kind. When an id is given, it calls printOne on ld_Motor, ld_Frame, ld_Boost and so on. When no id is given, it calls printTable on ld_AllMotors, ld_AllFrame and the rest. The mapping from kind to type is written twice here. inCatalogue repeats it, and so does readAny in the reader. The method names don't even follow a pattern: ld_Boost sits beside ld_AllBooster, and ld_Protect beside ld_AllProtector. That makes a wrong pairing easy to miss.

The reader now offers templated load<Part> and loadAll<Part>, and part_kinds provides a way to turn a runtime PartKind into a compile-time type tag. With those, I can collapse both switches into a single visitKind call. Its templated lambda takes KindTag<Part> and branches on whether id is set inside. I keep the ld_* wrappers on the reader for existing callers rather than ripping them out. The command simply stops depending on them. Putting the id check inside the lambda keeps one dispatch instead of two. The per-kind file, keyword and label now live in kindInfo rather than in the reader's catalogueInfo table. Whatever still calls catalogueInfo or partKindFromKeyword probably needs moving to the new header, and argument parsing here likely does.

Nothing after the dispatch changes: reportProblems(reader) still runs, and the return value still depends on missingFiles being empty. A test should run the command for every kind, with and without an id. It should confirm that each kind still reaches its own file and type, Software3 to SoftDeffence in particular. It should also confirm that the exit code is still 1 when a file is missing.